Folding a row into its cell in the logistic accumulator is slower than it needs to be. Every row builds its full term vector (1, the varying values, all their pairwise products) in a shared buffer before the sums are added. Rows with few varying columns are the common case. They should go through faster, with results that do not change.

At present UpdateCell fills fvRowTerms with 1, the varying values and their products v_j·v_l for l ≤ j. It then hands that term vector to AddTermsToCell, which adds term·residual and term·pair weight into the cell's R and C sums. Because the terms come from a runtime-sized loop, the compiler cannot keep them in registers or unroll the accumulation. I want AddTermsToCell to take only the raw varying values and build the terms itself. To do that, UpdateCell copies value[varyingAt[j]] into a new fvRowValues buffer, sized kMaxCellColumns in the constructor. A templated helper, AddRowTerms<Nv>, can then be dispatched on small fixed nv, with a runtime fallback.

I keep the header's signature. Only the parameter name changes from term to varying, and the comment about step spacing still holds. Any other caller of AddTermsToCell, probably the chunked path, needs a look to make sure it passes values rather than terms. Tests should check that R and C match the old values for each nv, including 0 and the largest fixed case.